The OpenGL ES layer compiles one shader program for each distinct fixed-function state combination it meets and keeps all of them for the life of the context. An application that cycles through many state combinations therefore makes the number of programs grow without limit. When a shader fails to compile or a program fails to link, the GL objects that were already created are never freed. Programs should be capped at a bounded number, and failures should release everything they allocated.

Today `programFor` looks the key up in an unordered_map. On a miss it inserts an entry, calls `link`, and never evicts anything. `link` returns 0 as soon as either shader fails, and if the other shader compiled, that shader object leaks. When linking fails, it prints the log and returns 0 but never deletes the program object. I want to free the surviving shader on a compile failure and delete the program on a link failure. The key can still be cached with program 0, so a broken combination is reported once and not retried on every draw.

For the bound I am replacing the map with a bounded LRU cache of up to `kLimit` entries. It takes a factory for misses and a drop callback for evicted entries. The drop callback deletes the evicted program. There is a subtlety here: the Renderer remembers which program the driver currently has in use, so it can skip redundant glUseProgram calls. If the evicted program is that one, the remembered id could later match a newly generated name and the call would be wrongly skipped. For that reason `programFor` takes `used` by reference and zeroes it in that case. Callers in the Renderer have to pass `usedProgram_`. A test should fill more than `kLimit` distinct keys and check that `size()` stays at the limit. It should also check that evicting the current program resets `used`, and that a failing key does not leak shader or program objects.